On a solid-state disk, or one whose kind is unknown, a walk starts with the full large thread count even when the tree is already in the cache. A warm walk then only has the extra threads taking turns on the cores. I want such a walk to start on the cores and add threads only while it is really waiting on the disk. Network, rotating and optical volumes, and a count the user asks for, should keep today's thread counts.

Today the walker takes one thread count up front and starts all its helpers at once. It also gets a `spreadStats` flag from its caller, for a walk that has more threads than cores. For a solid-state or unknown disk that count is probably kSolidStateScanThreads, which is far more than the cores. That only helps when the cache is cold. I plan to give `Walker::run` a starting count and a most. Threads will double toward the most once a thread's folders spend their time waiting rather than on the processor. `spreadStats` becomes something the walker works out itself each time it starts threads. If creating a thread fails with a system_error, the most drops to the threads it already has. Threads can now start other threads, so the join loop has to keep swapping out the helper list until it comes back empty.

Callers need a way to pick the starting count. For that there is a new ScanStartThreadCount declared beside ScanThreadCount. For solid-state and unknown volumes it returns the core count; everywhere else, and whenever `requested` is nonzero, it returns the same as ScanThreadCount. The test should pin down start and most for each volume kind but memory, plus a requested count. Memory volumes give the core figure. Network gets kNetworkScanThreads for both. Rotating gets 2 and optical gets 1. A requested 5 or 3 is kept unchanged.